Loading a table's rows into the writer and looking a row up by key are both slower than they need to be. On large tables, loading repeatedly grows its row storage as rows arrive, and every key lookup builds fresh scratch state for each key field. Loading and keyed lookups should be faster on big tables. A header with a corrupt record count must still never cause an oversized allocation.

In LoadRows I clear order_, loadedBlocks_ and loadedBlockOf_, then walk the block chain and append rows one by one. rows_ and loadedBlockOf_ start empty, so they reallocate many times on a large file. The header's recordCount tells me roughly how many rows are coming, so I can reserve that up front. I can't trust it blindly, because a damaged count could ask for an enormous buffer. I cap it at BlocksInFile() times RecordsPerBlock(), computed in uint64_t so the product can't overflow, and take the min before casting to size_t. A count that is too small just means ordinary growth later. This change only touches capacity, and a test should confirm that a header claiming far more records than the file holds still loads the real rows.

In Find, every call builds a TextEncoder lambda around cp_->Encode, and every key field gets its own std::string. I hoist the string out of the loop and use a stored encoder_ member in place of the per-call lambda; that member probably still needs to be added and set up in the constructor. For non-blank values I first try EncodeCommon straight into probe_ at offsets_[i], after zeroing StoredFieldSize(f) bytes so no bytes from an earlier probe remain. When it succeeds I skip the general path. Otherwise I fall back to EncodeKeyValue and copy as before. Blank values always take the fallback. Tests should check that Find returns the same row through both paths, including a blank key field and keys of different lengths probed one after another.